The sample chain's consolidated report (R003) reads only the store's own Venda table, so it never shows what a consolidation actually gathered. It should read the sales held in BACKUP.MDB of the program folder, show which store each sale came from, and list them ordered by store and sale number. This should work whatever the program folder is called, including a folder with an apostrophe in its name such as C:\D'AGUA. It matters because the sample data is meant to exercise every path a report run takes, and reading another file is one of those paths.

Today FillStoreProduto builds the store's Produto.MDB and then the report queries, and the Consolida003 query is a plain SELECT of sale number and total from the local Venda table. Nothing in the store data knows where the program folder is, so the query cannot point at the BACKUP.MDB the consolidation writes there. The query engine side is changing so that a SELECT with FROM ... IN 'file' reads through that file's connection instead of refusing it. That lets the sample query use a real IN clause. FillStoreProduto therefore needs the program folder as a parameter. The builder passes options.programFolder, and the existing SalesDigest helper in this test file passes "C:\\REPORT" just so it compiles and keeps its digest unchanged. Consolida.rpt also gains a Loja column bound to CodLoja.

The folder goes into the query text as a Jet string literal. If the folder contains an apostrophe, pasting it in raw would end the literal early and the stored query would fail to parse. I double every apostrophe in the folder when I build the literal. This keeps the whole path one literal, and I prefer it to restricting folder names or quoting the path some other way.

The test for this goes in the chain tests. It creates C:\D'AGUA under the temporary machine root and builds a Produto.MDB there with the folder passed in. It then creates an empty BACKUP.MDB beside it through report::consolidation::CreateBackup and opens Consolida003 as a snapshot. The test expects the first field to be CodLoja and the record count to be zero. Zero proves the rows come from the backup and not from the populated local Venda. A successful open proves the escaped literal parsed and the IN file was found.